The simulated flash terminal used in tests always sends a Type header when it logs in. That means we cannot test how the server treats a terminal that logs in without one. Tests need a way to make one simulated terminal leave Type out of its LOGIN request, while every other terminal keeps its current behaviour.

Today SimFlashTerminal::login builds its LOGIN request in one chained SimTlxWriter expression with CSeq, Id, Type and Ver, always in that order. The Type value comes from the const type_ member set at construction. Nothing lets a test drop the header, so the server's path for a login with no Type cannot be exercised. This probably matters more now that the update-source side distinguishes type text from type codes.

I'll add a plain bool member that defaults to true and a small setter that turns it off. I prefer this to a constructor argument, because existing callers stay untouched and the setting is a one-way test knob. In login, the chain has to be split so that Type can be added conditionally, with Ver still after it and CSeq and Id before it. A test should check that with the setter called, the request contains CSeq, Id and Ver but no Type line, and that the default still sends all four.